The packed matrix–vector product behind Sys::Csr::apply is slower than it should be on the sparse matrices we actually see. Rows are only grouped when their column lists match exactly, so typical sparse rows end up alone. Each lone row gathers its own inputs and pays for a horizontal sum. Rows wider than the scratch buffer also drop the whole matrix back to the plain row loops. I want a faster product for small matrices, whatever their sparsity pattern. Results must stay correct when an input is infinite or NaN and a row does not use that input.

Today pack groups rows whose column lists are identical into a bundle. For each bundle it records the runs of consecutive columns, and it stores the rows' values padded to a width w that is a multiple of 4. apply then copies each bundle's inputs into the stack scratch xc. It runs rows4 over groups of four member rows and row1 over the rest, and each row ends in a horizontal reduction. If any bundle's width exceeds kGather (256), pack clears everything and apply uses the row loops. A dense matrix is one bundle and works well. A sparse matrix whose rows each have their own pattern becomes a string of one-row bundles. Each of those re-gathers its inputs, never shares a loaded input across rows, and pays a full reduction for a handful of products.

The code suggests two easy fixes: raise kGather, or loosen sameColumns so that rows with similar patterns share a bundle. Neither removes the cost of working row by row. So I am turning the product around to work by columns. Rows are split into blocks of four. For each column with stored entries, I record the first and last block it touches. Columns that share that range form a group, and each group is cut into passes of at most kPassBlocks (8) blocks, so one pass keeps up to 32 rows in eight vector accumulators. In a pass, each input x[col] is read once and broadcast. It is then multiplied into every block with a stored coefficient, and the coefficient is zero wherever the row stores nothing. The accumulators are added into a stack array y4 that covers all rows, and at the end y4 is copied into y. There is no gather and no horizontal sum. The limit now applies to the row count, kMaxRows (256): taller matrices, and matrices with no rows, leave px empty and keep the row loops. Columns with no stored entries are skipped completely. The copy needs a small vector helper, simd::copy, in the simd header.

The cost of this design is that the zeros inside a column's range get multiplied too. If an input is infinite or NaN, 0 times that input is NaN, and it would reach rows that never use the input. So apply first checks the input for sparse matrices. allFinite sums x times zero and tests the result for exactly zero. Any non-finite input sends the call to the row loops over stored entries only. Dense matrices skip the check, because every row stores every column and the row loop would produce the same NaN anyway. In a final block that is only partly filled, the padding rows at r and above can turn NaN, but only the first r entries are copied out.

The other edge cases work as follows. When r is not a multiple of 4, pack pads the coefficients of rows at r and above with zeros, and the zeroing of y4 runs to r rounded up to 4. kMaxRows plus 4 of room covers that. pack builds a temporary full r by cols array, which is acceptable because rows are capped. pv can hold more values than the nonzero count, because of the zeros inside ranges.

The summation order changes. Each row now collects its terms column by column within a pass, and the passes are added into y4 in sequence. The rounded results can therefore differ slightly from the row loops and from the old bundles. Callers that compare results bit for bit probably need a look.

Tests should compare apply with a plain reference product, using a small tolerance. They should cover sparse matrices with every row different, row counts that are not a multiple of 4, columns spanning more than eight blocks, empty columns, dense matrices, a matrix over 256 rows, and zero rows. They should also check that an infinite or NaN input leaves unaffected rows finite in the sparse case.